Front ends driving the main window logic cannot tell how the last run went. They cannot see whether it was stopped or how far the file transfer got. A read-only summary of the most recent run is wanted, so that reports and status displays need not scrape the trace or the view.

Today MainContext holds the loop, view, serial line, FTP host, state, vars, files, timers and the random generator, but nothing describes the outcome of a run. The FTP progress callback only forwards current, total and the download flag to the server, and cmdClose_Click just delegates to the port control, so both facts are lost. I'll add a RunRecord member to MainContext, placed last after the mt19937, and expose it through a const lastRun() accessor on MainController. Keeping it const stops front ends from mutating it through lastRun(). The controller does the writing: it resets the record in cmdGo_Click, stores bytes and total in the progress lambda, and marks the run as ended with RunEnd::Stopped when the user closes.

Because MainContext is brace-initialised positionally, the constructor's initialiser list needs one more {} at the end. The new header update/run_record.h has to be included. A test should click Go, fire progress callbacks and check that lastRun() reflects the latest current and total. Clicking Go again should clear the previous record. Close should record a Stopped end. Other end reasons probably still need to be wired in elsewhere and are worth a look.